Small loads on a pile group, such as three rows of two pipes in stiff clay under a few pounds, stop with "3 NO CONVERGENCE ON PILE CAP" even though the whole load converges in one go. Such analyses should complete rather than fail on a fraction they cannot solve.

Today failStep halves the increment when a step does not converge. When the stepping gives up, it writes the warning, unless the matrix was singular. Under tiny loads no fraction converges, because the piles' forces close on an absolute tolerance: the smaller the fraction, the rougher they are. Halving therefore only makes things worse and runs down to its floor. Lowering that floor would not help. Instead, once the halving reaches the smallest increment, I try one step straight to the full load. I do this only where no pile failed, since a pile failure is a real problem that a jump to full load must not hide.

A single big step is a weaker check than many small ones, so I tighten BALANCE_TOL from 1e-5 to 1e-6. That way an accepted state has to balance the load more closely. The balance unit cases need their residuals scaled down tenfold to straddle the new bound. A new fixture should pin down the outcome: it must complete, start at TCUR 0.25, end with one step at TCUR 1.0 and DTCUR 1.0, and take more than two steps in all.